The window tests for the declarations screens each carry their own copies of the same small routines: finding a visible window by name and waiting for it, finding a control inside it, clicking a list row, typing an amount into a box, reading and dismissing the program's error report, and resetting shared program state after each test. The copies have started to drift, and a fix in one does not reach the others. This fixture should use the shared versions of that behaviour, so every window test finds, clicks, types and cleans up the same way, with unchanged results.

This fixture opens the main window in SetUp, watches modal dialogs with a Vigilante, and drives the screens through its own static helpers. The error-report branch reaches into the dialog itself: it takes the text of txtError_1 and txtError_3 for the failure message, then finds cmdAceptar and clicks it. ventana loops over QApplication::allWidgets for a visible widget with the right name. It waits up to 2000 ms and keeps the last match. cerrada repeats the same loop in reverse. control, seleccionar and the amount typing each hold their own findChild, findItems, mouse-click and key-click code. TearDown resets GeneralKR::intIdioma and objDeclarante by hand.

The sibling fixtures hold nearly the same code. Their ventana returns the first match where this one returns the last. Their typing helper can leave a value uncommitted. Their control reports a different failure message. These small differences are the reason to share the code. The shared header in namespace registertest now provides shownWindow, awaitWindow, control, clickRow and typeAmount. The shell test kit is meant to read and answer the error report. So I point this file at the shared WindowTestKit.h rather than the old register/ path, and add support/Records.h for the stored-record queries.

I keep ventana, cerrada, control, pulsar and seleccionar as thin wrappers instead of calling registertest everywhere. control, pulsar and seleccionar take a form name plus a control name, and the test bodies read naturally in those terms. Inside them, ventana calls awaitWindow with the same 2000 ms limit and still fails when the result is null. The shared shownWindow also keeps the last visible match, so which window wins does not change. cerrada becomes a wait until shownWindow returns null. control passes ventana's result to registertest::control. That helper already reports a null window as "no window" and names the window by its objectName. A missing window therefore shows two failures: one from ventana and one from control. That is acceptable.

clickRow asserts inside its own function, which stops only the helper and not seleccionar. So I wrap the call in ASSERT_NO_FATAL_FAILURE before checking currentItem. With no matching row, .value(0) of findItems gives null instead of indexing an empty list. The replacement of '.' with the box's decimal point stays here. typeAmount only focuses the box, clears it, types keys and presses Return, which matches the old default of committing. For the error report, shelltest::readReport probably reads the same two fields into evento and descripcion. I need to check that it maps them the way the old code did. The closing click goes through shelltest::click by name.

The openMain, activate and processEvents sequence becomes openActiveMain. The manual resets leave TearDown, probably because MainWindowTest::TearDown now restores intIdioma and the declarant itself. The sibling fixture drops the same resets, so that fits. I still have to confirm the base class really does it, or language and declarant state will leak between the parameterized cases. lineas becomes testsupport::storedLines(mdbmod). I must check that it returns the same "CIM product exempt base rate amount" string, joined by " | " and ordered by CIM then product, with integer casts. Otherwise the expected strings in the tests would break.

No new test is needed for this. The existing parameterized cases must still pass unchanged. They are the check that the shared versions behave the same: window waits, row selection, amount entry, reporting a stray error dialog as a failure, and the stored annex lines. One test that shows the error-report path still fails loudly would also be worthwhile.